If the updater dialog is closed while the "Please unplug all non-VX280 devices!" warning is still on screen, the firmware update carries on once the warning is dismissed. The device is opened and written even though no window is left to show the outcome. Closing by any means (the close box, Alt+F4, Esc, or a plain close message) should cancel the update. The device must never be opened, and the program should exit with 0. The tests should also pin down two things: an error is only reported after the device has been closed, and a longer serial whose first 8 characters match is accepted.

Today OnUpdateFirmware shows the warning with MessageBoxExA and a null owner. When the box returns, it constructs a TD2xxDevice and calls DeviceProgramming::Run unconditionally. Because the warning has no owner, the dialog probably stays enabled while the box's modal loop runs. Messages for the dialog are still dispatched during that loop. So a close arriving then goes through OnCommand to TModalDialog, and the dialog ends and hides at once. The update sequence is still sitting in MessageBoxExA. When the user answers the warning, it goes straight on to open and write the device, with no window to report success or failure.

The close box, Alt+F4 and Esc all turn into IDCANCEL by the time they reach OnCommand. That makes OnCommand the one place to record that the dialog is going away. I will set a closing_ member there for IDOK or IDCANCEL, then let TModalDialog handle the command as before. Right after the warning returns, OnUpdateFirmware checks closing_. If it is set, it clears busy_ and returns before any device is touched. I am not giving the warning the dialog as owner. That would disable the dialog and change how the warning behaves, which is a wider change than this needs. Testing IsWindowVisible after the box would also work, but it reads the outcome indirectly. An explicit flag says what happened. Resetting busy_ keeps the dialog's state consistent even though it is ending.

The test needs to drive each close path in turn, so I will parameterise it over a small struct holding a name, message, wParam and lParam. The four cases are WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_SYSKEYDOWN for VK_F4 with KF_ALTDOWN shifted into the high word of lParam. The fourth is WM_COMMAND with IDCANCEL and BN_CLICKED, standing in for Esc. A PrintTo overload and a name generator built from the name field give readable test names, which is why <ostream> is needed.

Timing is the tricky part. Inside the Click callback, which runs while the warning is up, the test posts the close to the dialog. It then polls IsWindowVisible every 20 ms, for at most 20000 ms, before letting the warning be answered. That way the close has certainly taken effect first, and the test fails clearly if it never does. The callback only acts once, guarded by a local flag. The expectations are that only the warning box was shown, the exit code is 0, the call log is empty and the device memory is empty.

I will also tighten the failing-step test. It should check not only the final call log but also the log at the moment the error box appears. The callback tells the error box from the warning by checking that its owner is the dialog. The warning has a null owner, while the error box is probably owned by the dialog. The log captured there must already equal FailedRun for that step. That pins down that the device is closed before the message is shown, not after it is dismissed.

Finally, I want to pin down serial matching. A device reporting kExpectedSerial followed by "-B2" should be accepted on its first 8 characters and get the full run. That means the success box, FullRun in the log and the image in memory. I expect the current matching already behaves this way, but the matching code still needs a look to confirm.